Big JPEG photos are always decoded at full size, even when the caller only wants a small result such as a thumbnail or a picture fit into a box. That wastes time and memory on every file in a batch. I want a way for whoever loads a JPEG to say, once the file's real dimensions are known, that a reduced size is enough: half, a quarter or an eighth. Any other answer, or no answer at all, should keep today's full-size decode.

Today TJPEGImage::LoadFromStream always decodes at full resolution. The caller cannot influence the size because it only learns the dimensions after loading. libjpeg can scale during the DCT by 1/2, 1/4 or 1/8, and that is far cheaper than decoding everything and resampling afterwards. The decision depends on the file's size, which is only known once the header has been read. So a fixed option set before loading is not enough. I'm giving TJPEGImage a callback, TScaleDenominatorHint, that takes the full width and height and returns a denominator. LoadFromStream asks it right after reading the header. 2, 4 and 8 turn on scaling, and anything else means full size. No hint at all behaves exactly as before.

The loader side needs a matching field, JpegScale in TLoadOptions. CreatePicture then passes it, when it is set, to the picture whenever the created bitmap is a TJPEGImage. That lets the command-line --draft option, added alongside --fit, opt in. Other formats ignore the field.

The test should pin down several things. The hint must receive the true full size (100 by 60 in the sample). Each side must be divided and rounded up, so 60/8 gives 8, not 7. The reduced pixels must really stand for the area they replace. Comparing a pixel against the mean of its full-size block, with a small tolerance, checks this without depending on libjpeg's exact rounding. Finally, a denominator of 3 must be treated as "no scaling": the width stays 100 and a whole row matches the unhinted decode byte for byte.